The window scale mode is passed around as free text: the host state, the engine.toml settings and the script bindings each keep a string, and the renderer only interprets it at the end. As a result, an unknown mode name from engine.toml is stored unchanged, and every layer has to agree on spelling. The mode should be parsed once, where it enters, and carried as a typed value from then on.

Today the script host state holds `scaleMode` and `requestedScaleMode` as std::string defaulting to "stretch". The renderer's `setViewportConfig` takes a string, runs it through `ParseScaleMode`, and stores the result as an int32_t in `ViewportConfig`. `getScaleMode` turns that int back into a name. The settings struct also keeps the raw text, so "anything goes" from engine.toml survives as a value. I want a `ScaleMode` enum from core/design_viewport to be the single representation. The host state includes that header and defaults both fields to `ScaleMode::Stretch`. The window bindings parse at the slot and name the mode on the way out. The renderer keeps its rule that a zero or negative design size forces stretch.

While I'm here, the blend library include moves from wren/ to instantiate/ to match where that header now lives. Tests should pin down a few cases. A non-String argument and an unknown name both yield Stretch. Letterbox should read back as "letterbox" through `Window.getScaleMode`. The engine.toml parser should turn an unknown text into Stretch, so its test table probably needs that row revisited.